A guest call into the 8086 interpreter today can only end by returning, faulting, or using up its step budget. Nothing outside can cut it short, so a host that wants to abandon a long-running player call (another thread, a signal handler, shutdown) has to wait for the budget. Interrupt services also cost the budget nothing: a guest that loops on an expensive service, such as reloading and decoding a module, can run far longer than a plain spin loop with the same budget. I want outside stop requests honoured promptly, and service work to count against the budget.

Right now the Cpu takes a bare uint64_t budget and counts one step per instruction, plus one per REP iteration inside the string loop. The interrupt path calls on_interrupt_ and goes on. Whatever the handler spends is invisible to the count. The only ways out of Call are a normal return, a Fault, or the budget fault. There is nowhere for an outside party to say "stop", and no way for a handler to report its cost.

I'll bundle these into one limits object, passed by reference to FarCall. It holds the step budget, a charged_steps field the handler can add to, and a pointer to an atomic<bool> stop flag that may be null. It has to be a mutable reference because the CPU zeroes charged_steps while the call runs. After each served interrupt the CPU adds it to steps_ and zeroes it with std::exchange. The caller's object then ends with charged_steps at zero, and a test can pin that down. The old signature stays as a thin overload that builds limits with just the budget, so existing callers and tests don't move.

For the stop flag I don't want an atomic load on every instruction. Call gets a countdown, until_stop_check_, that looks at the flag once every kStopCheckSteps (1024) instructions. The countdown starts at 1, so a flag already set before the call ends it before the first instruction with zero steps. After an interrupt I reset the countdown to 1. The service may have taken real time, or may itself have set the flag, so the very next instruction should look. A relaxed load is enough: I need the flag eventually, not ordering with other memory. A long REP is the other trap. A single rep stosb with CX=FFFFh doesn't return to the main loop until all 65535 iterations are done, so LookForStop has to be called inside the string loop as well, before each StringOnce.

Stopping throws a Stopped object, distinct from Fault, caught in Call. It restores saved_, the registers as they were at the start of the instruction, and reports Status::kStopped with a message naming cs:ip. That matches how the budget stop behaves. Inside a REP, though, saved_ is taken at the start of the instruction, so I need to check how the existing budget path keeps REP progress. The existing test expects an interrupted REP to restart at its prefix with its work kept. I should confirm the Stopped path ends up in the same state, since restoring saved_ there might undo the CX progress. The fault text also reads r_ after the restore, which is the intended instruction address.

The header needs kStopped in the status enum, the limits struct, the constant, and <atomic>. The machine's sound interrupt needs a charged_steps parameter and must charge reads and decodes. That can be a per-byte cost plus a large fixed cost per decode, chosen so that reloading a module costs about what interpreting for the same time would. The sound handler reportedly also passes a pending flag into file reads so a stop can cut a long read short. Those call sites still need a look.

For tests, one checks charged work against the budget. A loop of mov, int, jmp is three steps a round, and the handler charges 997 per interrupt. With a 100,000 budget that gives exactly 100 interrupts, a budget fault, and charged_steps back at zero. Another covers three stop cases. A flag set beforehand gives zero steps. A flag set by the fifth interrupt stops right after it, before the next instruction, with bx at 5 and ip at 3. A flag set from another thread during a huge rep stosb must end well under the budget with kStopped.